Reading a file now reports failure in a different shape depending on the caller, and each caller keeps its own small wrapper to bridge the gap. The account checks should read their small files through the shared reader and its common result type directly, so there is one convention and no private helper.

Today readKey goes through AccountChecks::readSmallRegularFile, which calls readRegularFile with maxFileSize, checks ok() on the old FileContents, and hands back an optional holding the moved bytes. readRegularFile now returns a Result<QByteArray>, so that wrapper no longer fits, and it only ever mapped failure to nullopt anyway. Rather than rewrite the wrapper to the new type, I drop it. readKey calls readRegularFile(path, AccountChecks::maxFileSize) itself, tests ok(), and passes value() to valueIn. The behaviour stays the same: an empty path gives nullopt, and any read failure gives nullopt with the reason discarded.

The declaration of readSmallRegularFile in the header has to go too. I still need to search for any other callers, probably tests, and move them to readRegularFile. A test should check three things: a missing file yields no value, a file over maxFileSize yields no value, and a well-formed file still gives back the key's value.